The size check that image readers run on the header's width and height is still tied to limits of the old bitmap containers, which vary with channel count, alpha and sample type. The limit should depend only on the dimensions and the pixel maximum, across all formats.

Today the BMP reader calls CheckShape with the width, height, the layout's channel count and alpha flag, the 8-bit sample type and Options.MaxPixels. The channel, alpha and type arguments exist only for FitsContainers, which mirrors the limits of the old LinearBitmap containers. Samples now end up in float maps, so that check is tuned to the wrong storage. I am reducing CheckShape to file name, width, height and maximum pixels. Its new body probably bounds the pixel count through CheckPixels, which takes the smaller of MaxPixels and MaxFloatMapElements and tests FitsFloatMap before multiplying, because the product of two header fields can overflow.

Since the signature changes, the PNG, WebP and TIFF readers have to drop the same arguments in the same step, or the build breaks. In this file the call stays where it is, before the stride and truncation checks, so oversized headers are still refused before any size arithmetic. A test should give a BMP whose header claims dimensions beyond the limit and expect the size error, not a truncation error.